Loading an image resized while keeping a copy on disk writes that copy row by row only when the copy is a JPEG. A PNG copy is still written by a separate save once loading finishes. Large PNG copies should also be written as their rows arrive, byte for byte the same file Save would produce, so the copy costs no extra pass.

Right now the copy-while-loading path in LoadResizedWithCopy opens a row writer only for CXIMAGE_FORMAT_JPG, through StartJpegRows. Every other format falls back to Save. PNG could join, because EncodePng already writes large 24-bit pictures in pieces. Each piece is filtered against the row above it, deflated on its own so it ends on a byte boundary, and carries its own Adler-32. That is a stream we can produce as rows come in. So in the codec header I'm declaring PngWritesInPieces(width, height) to tell when that holds, and StartPngRows to start such a file from a header carrying the resolution and profile. Building a second streaming encoder with its own layout would risk producing a file that differs from what Save writes.

The PNG case has more refusals than the JPEG one. A transparent colour would need its own chunk, so that case goes back to Save. A non-upright EXIF orientation is refused whatever the metadata option, since a PNG keeps no EXIF and rows on their way cannot be turned. Pictures too small to be written in pieces are refused too. The reader probably has to fill in resolution, profile and the transparent flag before the first row arrives. Tests should check that the streamed copy equals the saved file for a photo, a drawing and a JPEG source, on one worker and on several, and that a keyed PNG is left to Save.